When a card is drawn, its soft shadow pass overrides whatever clip the painter already has, and afterwards it switches clipping off completely. The shadow can then spill outside the area the caller meant to paint, for example past a viewport or item boundary. Any clip set by the caller is also lost for the drawing that follows. The card should draw inside the caller's existing clip and leave that clip exactly as it found it.

In drawCard, the shadow pass saves overdraw by clipping out the middle of the sheet. The middle is inset by the radius plus one on each side, and the clip is option.rect minus that inner rectangle. Today setClipRegion is called with the default mode, which replaces any clip already on the painter. When the three rounded shadow layers are done, setClipping(false) turns clipping off completely. So a clip set by the caller, such as a view's exposed region or a scrolled viewport, is ignored during the shadow pass and then dropped for the sheet, text and anything drawn after drawCard returns.

I'll pass Qt::IntersectClip so the rim region is combined with the existing clip, and wrap the shadow pass in save()/restore(). That way the earlier clip state comes back exactly, including when there was no clip at all. save()/restore() also puts back pen and brush. The brush is set again right after the pass, but the antialiasing hint and NoPen set before save() must stay in force, and they do, since they are set outside it. When middle is invalid no clip is set and restore is harmless. The comment's "a tenth" claim is unverified, so I'll soften it. A test should give the painter a clip, call drawCard, and check that the clip is unchanged and no shadow pixels fall outside it.